Several source and test files drift from the project's formatting rules. Trailing comments are padded to odd columns instead of sitting two spaces after the code, some short one-line function bodies are spread over several lines, and some argument lists wrap in ways the formatter would not choose. Bring these files in line with the configured formatter so that later changes show only real edits.

In H264SampleFilter::GetStreamInfo the block that builds the AVCDecoderConfigurationRecord is correct. It pushes configurationVersion 1, the profile, compatibility and level bytes from sps_[1..3], then 0xFF and 0xE1, the big-endian SPS length and the SPS, a count of 1, then the PPS length and the PPS. The only problem is layout. The trailing comments sit one column further right than the formatter aligns them, and the lone comment on the numOfPictureParameterSets push is padded to match that group instead of two spaces. I will realign the comments and leave every byte and call untouched.

The same cleanup applies elsewhere. In the H.264 and PSM tests I will realign comment columns and split argument lists one per line where they are too long. In Mpeg2TsMux I will collapse trivial getters like GetTypeName and IsPacketised onto one line, reflow the WritePackets and AdtsAddSampleFilter calls, and put the ternary for streamId on separate lines. Behaviour must not change, so I add no new tests. The existing ones, including the kRecord comparison and the PSM CRC bytes, should pass unchanged after reformatting. Running the formatter again should produce no further changes.